The "Share the radio" window must be handed a radio-sharing object and a close message when it is built. That ties it to whoever creates it. Instead, it should work out for itself which sharing to use from the main window when it opens. Its closing message should be fixed. If no sharing is available, the window should still open cleanly rather than assume one exists.

Right now CShareDlg takes a RadioSharing reference and a closeMessage in its constructor. It stores the reference as sharing_ and connects StatusChanged once, at construction. So every creator has to supply both, and the window can never follow a different sharing instance. I will give the class a fixed close code, kCloseMessage, and static_assert it against kMsgShareClosed so the two cannot drift apart. The constructor then needs only the parent and the window. Open() will look up the sharing through a dynamic_cast of Window() to CMainPanelDlg and call its Sharing(). If that pointer differs from the one the window already holds, it disconnects the old pointer and connects the new one. A reference can't be reseated or be null, so sharing_ becomes a pointer.

When sharing_ is null, the window shows default ShareSettings and disables the Apply button, which is why I keep apply_. Apply() returns false and ShowStatus() skips the ports. The call sites that build this window still need a look so they match the new constructor. A test should pin down four things: opening without a main panel shows defaults with Apply disabled; a second open with the same sharing leaves a single StatusChanged connection; a changed sharing is picked up; and the closing code stays equal to kMsgShareClosed.